When a record has a closed quoted field that spans lines and then opens another quote that never closes, the parser blames the record's first line: "bu satırda açılan tırnak (\") dosyanın sonuna kadar kapanmıyor". The message should name the line where the unclosed quote actually opens, so users can find it.

Today `quoteProblem(recordLine, failLine)` returns the "bu satırda açılan tırnak … kapanmıyor" text whenever `failLine` is 0. That is, whenever the file ended while the record was still open, it always blames the record's first line. That is only right if the quote opened there. A record such as `70;Ece;"Köy\r\nYolu";"Kitabı yırttı` closes its first quoted field on the next line and then opens another. The report then points at line 2, but the stray quote is on line 3. The csv parser's failure state gives only the record line and the fail line, not where the last quote opened. So I plan a small forward scan from the record's start offset (`lineStarts.at(recordLine - 1)`). It toggles on each `"` and remembers the line of the latest opening quote. It counts lines on `\n` and on a lone `\r`, matching how line ends are treated elsewhere. Doubled `""` toggle twice, so they cancel.

`quoteProblem` gets the open line. When it equals `recordLine`, the wording stays "bu satırda". Otherwise it reads "%1. satırda açılan tırnak…". The scan runs only when `failLine` is 0, and I reuse the computed record start for `lineEnd`. The test should pin the line-2 message naming line 3. It should also pin the resync that follows: line 3 then reports a misplaced quote and line 4 parses as `71|Ali|Köy|`.